The header comments for argument parsing need tidying. One line in the overview runs far past the width of the lines around it. The note on ParseArguments says "--help" and "--version" come out "either in the language of --lang", which reads as if a choice were involved. It should say plainly that "--lang" still sets their language even though other arguments are ignored.

Right now the file's opening comment lists the options and then puts the sentence about "--" ending the options and about unknown options on a single overlong line. That is the only line there that breaks the wrapping. The ParseArguments comment says "--help" anywhere gives Help and "--version" gives Version whatever else stands there, and then adds "either in the language of --lang". "Either" is meant as "each of the two", but it is easy to misread. The real point is that the parser ignores everything else yet still honours "--lang" for these two results. I will rewrap the long line at the usual width. I will reword the ParseArguments note into a parenthetical saying the language of "--lang" is kept all the same, and rewrap the error list after it.

No code in this file changes, so behaviour here stays as it is. A related adjustment to locale language detection, in LocaleLanguage, goes along with this. Whether any other comments or documentation repeat the old wording still needs a look. A test should pin down what the comment promises: "--help" or "--version" with "--lang ru" gives the Russian result, and with "--lang en" the English one, even when the other arguments would otherwise be errors.